The descriptor-backed stream buffer promises that `open` leaves errno set when it fails. That promise adds bookkeeping on the `fcntl` failure path and is probably not relied on by any caller. Drop the promise and the extra code it needs, keeping how opening behaves otherwise.

Today, when `open` gets a descriptor but `fcntl` cannot read or clear `O_NONBLOCK`, it saves errno, calls `::close(fd)` and restores errno. That way `false` still carries the reason for the `fcntl` failure, as the header comment promises ("errno set"). I would rather narrow the contract than keep guarding errno across every cleanup call. So the header will say only that it returns false when the path cannot be opened now, and the save and restore go. On this path the descriptor is still closed and `fd_` stays unset, so `is_open()` remains false. Before relying on the looser contract, I still need to check that no caller reads errno or calls `strerror` after a false return.

While I'm here, the out-of-line `descriptor_buffer::descriptor_buffer() = default;` does nothing a default in the class cannot do, so I move it into the header. A test should pin down that a FIFO book file is refused without blocking, with exit status 1 and empty output. Nothing should depend on errno.